Dragging a large picture around its frame misbehaves when the hand is quick. Sometimes one move carries the pointer well past the far (right or bottom) limit. When that happens the picture does not move at all, and it sits short of the edge. Slow drags reach the limit and fast ones do not. The near edge is already handled: a move past it stops at 0. I want the far side to behave the same way. A move that would overshoot the far limit should leave the picture's far edge exactly on the frame's, so that dragging feels dependable at any speed.

Today `DragPosition` computes the wanted position. It returns 0 when that position is past the near edge, and returns the position itself when it is at or above `frameInner - pictureInner`. Anything below that limit returns nothing, which means the picture stays where it is. A single large mouse move therefore leaves the picture stuck wherever the previous event put it, and the comment says this on purpose. The cause is that one-sided handling. The fix is to clamp to the far limit, just as the near edge clamps to 0.

The simple clamp needs care, because I still want a picture no wider than the frame to stay put. If `farLimit` is positive, the picture is narrower than the frame, and clamping would move it away from 0. In that case I keep returning nothing. When `farLimit` is 0 or below, I return `farLimit`. That covers the case where the picture is exactly as wide as the frame: a left move at 0 now returns 0 instead of nothing, which is harmless. The existing guard for `current > 0` (the picture fits) still runs first. The header comment on `DragPosition` must be rewritten to describe the clamp instead of "stays".

The rules test rows need updating. "past the far limit" now yields -244 instead of nothing. I'll add rows for a single huge jump, for a picture already at the limit being pulled further, and for the equal-width and narrower cases. I also want a window-level test. It opens an 800×600 gradient and sends one press, one move and one release on the picture box. The cases are a far overshoot and a small overshoot toward the far edge, plus a large overshoot toward the near edge. After release, both `PicPosition()` and the widget's `pos()` should equal the limit. That confirms both axes clamp and the widget actually moves. Before sending the events, the test should check that the unclamped target really lies beyond the limit, so that it exercises the clamp rather than an ordinary move.